The command-line exporters (SVG, DXF, CSV, JSON) can only write one polyline of whole-pixel points, read from the window program's document state. That fits the single-line mode but not arbitrary pictures, whose result is many strokes, some of them closed loops, with sub-pixel positions. Every format should carry every stroke, mark the closed ones and keep fractional coordinates written cleanly. The single-line output should keep its details. The SVG pixel underlay should also work for ink pictures, so a drawing's vectors can be checked against the pixels they came from.

Right now every writer reads the global `app`. `WriteSvg` takes the size from `app.imageWidth` and `app.imageHeight`. When `tracedPixels` is set, it rebuilds the traced path from `app.chainCodes` with `ChainToPoints` and draws one green square per pixel, then draws a single red polyline through `app.criticalPoints` using a `%d.5` format. `WriteDxf` emits one POLYLINE. `WriteCsv` writes `index,x,y` rows. `WriteJson` writes a single `points` array next to the chain length, the start and the report bits. All of it assumes one path of integer points that lives in the document.

The drawing vectorizer does not fit that model. It returns strokes of double-precision points, each with a closed flag, and none of it goes into `app`. So I'll have each writer take the drawing (size plus strokes) as an argument. The single-line caller will wrap its result as a one-stroke drawing. The single-line details the writers still need (`singleLine`, `chainLength`, `start`, plus the existing `emitPrevious` and `report`) move into `RunSummary`, so nothing has to touch the globals. Pushing strokes into `app.criticalPoints` would have lost both the fractions and the stroke boundaries. Writing a second set of writers per mode would duplicate each format. For the underlay, chain codes only describe the traced path, so I'll pass a list of horizontal pixel runs instead. Both the traced pixels and an ink mask reduce to runs, and each run becomes one `M x y h len v1 h-len z` segment. The path id becomes the more general `pixels`.

Coordinates need a formatter. The vectorizer probably produces multiples of a fixed-point step, and plain `%.3f` would leave trailing zeros everywhere. My `Number` helper will round to a thousandth, strip trailing zeros and a bare point, and turn "-0" into "0". That keeps integer inputs reading as before in SVG, CSV and JSON and prevents tiny negative residues from looking odd.

Closed strokes repeat their first point at the end. SVG closes with `Z` and DXF closes with flag 70 set to 1, so both formats should draw only the points before that repeat. I'll guard the count with `points.size() > 1` so a degenerate stroke still keeps its one point. CSV and JSON are data formats, so they keep the full list, repeat included, and JSON states `closed` explicitly. DXF still flips y as `height - 1 - y`, now on fractional values. SVG strokes are red in single-line mode, matching the window's overlay, and black ink otherwise, grouped in one `<g>` that carries the shared stroke attributes.

The per-mode headers split cleanly. Single-line output keeps mode, chain length, start and reports. JSON also keeps its old `points` array, taken from the first stroke or empty when there are none. Ink mode writes ink, threshold and the pen-up distance. Both modes get `strokes`, and CSV's column header changes to `stroke,index,x,y`, which any downstream reader will notice. The JSON closing has to stay valid when there are no strokes: `"strokes": [],` followed by `penUp`. The header should pull in `document/app_state.h` for `Point`, and this file needs `<cmath>` for `std::round`. Every caller of the four writers has to move to the new signatures, and that still needs a look.

Tests should pin down the `Number` outputs for whole values, halves, values that round up at the third decimal, and small negatives that should print as "0". They should also cover a closed SVG path that ends in ` Z` without repeating its first point, the DXF closed flag and flipped fractional y, the run underlay's path text, JSON staying parseable with zero strokes and with several, and single-line CSV and JSON still carrying their report fields.